The paint benchmark's setup is spread across separate helpers: one creates the Qt application, another poses the simulated performer behind its own hand-rolled "done" flag, and a third picks the view. Each benchmark has to remember which helpers to call, and the painting steps use more scoping than they need. I want the setup to happen once for the whole program, in one place, and the benchmarks to read more directly. What the benchmarks measure must not change: the same views, sizes and repetitions, the same offscreen rendering and the same painting work.

Today BM_Paint calls EnsureApplication, which builds a QGuiApplication in a static initialiser after setting QT_QPA_PLATFORM to offscreen when it is empty. It then calls PoseThePerformer, which guards itself with a plain static bool, resets the simulator, opens a suit, delivers 150 frames, fills in the skeleton, actor data and contact points, sets Engine.Live and turns on every display setting. After that ChooseView sets the front or top view, rotates 30 degrees about both axes for the turned case, sets the view size and centres it. BM_PaintFloor only calls EnsureApplication. There are two once-only mechanisms, one thread-safe static initialiser and one bool, and a helper that is used from exactly one place.

I'll fold the application and the performer into one function whose body is a lambda that initialises a function-local static const bool. That gives a single guard for everything, and the language makes that initialisation run once even if benchmarks ever run on several threads, which the bare bool does not. BM_PaintFloor will call the same function. It then also poses the performer, which it does not need. But the work is done once per process, outside any timed loop, so the floor figure does not move. ChooseView goes inline into BM_Paint, since BM_Paint is its only caller. I'd rather have the view choice sit next to the area it depends on than keep a one-caller helper. A conditional expression covers the top-or-front choice, and the turned rotation is still applied after it.

For the environment I'll call setenv with overwrite set to 0 in place of the Qt check-then-put pair, and include cstdlib for it. One edge case: qEnvironmentVariableIsEmpty treats a variable that is set to an empty string as empty, so the old code replaced it with offscreen. setenv with overwrite 0 leaves a set but empty variable alone. A user who explicitly chose a platform still gets their choice in both cases. I should check that an empty QT_QPA_PLATFORM in our CI or scripts is not relied on to mean offscreen. setenv is POSIX, so this is fine only if the benchmark is not built on Windows. That still needs a look before I rely on it.

The painting steps become temporaries: QPainter(&image).fillRect(...) and QPainter(&window).drawImage(...). A temporary is destroyed at the end of the full expression, so each painter ends before the next statement. That is exactly what the inner block and the named painter did, and the fill still finishes before the image is drawn into the window. The picture callback in BM_Paint shrinks the same way. I have to keep the member call on the same expression, because a bare QPainter(&window); statement would declare a variable instead of painting. w and h become const, and the include order gets sorted with core/Settings.h after bench/EnginePlatform.h.

Nothing else should need to change. The argument names, sizes, units, repetitions and the BM_PaintFloor argument lists stay as they are. KeepFrame still copies frames into Engine.DisplayFrame under DisplayMutex. Engine.PaintPending is still set before each OnPaint, and DoNotOptimize still holds the window bits in the floor loop.

To verify, both benchmarks should run under offscreen with and without QT_QPA_PLATFORM set in the environment. All three views should produce the same timings as before within noise, and the turned view should still paint from the rotated angle. Running only BM_PaintFloor through a filter should also work, which confirms the shared setup creates the application itself.